Loading measures into the database in parts, where each signal's rows after the kept bytes are replaced by the new ones, is more costly than it needs to be. Every row inserted also updates an extra index, and the stale rows are found by sorting a signal's rows and taking the last few. A numeric field that is not a number either escapes as an exception or is loaded with trailing garbage. I want the stale rows removed directly, no per-insert index cost, and a clear error when a table is not the one measured.

Today, when a signal went on, load_measures reads its record from measure_rows, which holds rows, kept_bytes and kept_rows. It then deletes rows minus kept_rows of that signal's rows, the highest by rowid. drop_last does this with a subquery that goes INDEXED BY the name_order index on signal_id, ORDER BY rowid DESC, with a LIMIT. That index exists only for this delete. Every row of every measures table pays for it on insert, and the delete still walks the signal's entries to find its tail.

The rows to delete are known when they are written. insert_rows inserts one signal's rows for a byte range in one go. The rows at or past `keep` come after the kept ones, and since rowids are handed out as the table's largest plus one, they form one contiguous range. So I record each tail's first and last rowid from sqlite3_last_insert_rowid while inserting, and store them as tail_first and tail_last in measure_rows next to the counts. Next time, drop_tail deletes WHERE rowid BETWEEN those two, a plain range on the table's own b-tree. With no tail, the pair stays {1, 0} and the BETWEEN matches nothing, so I need no separate flag. A signal loaded anew rather than continued still goes through drop_signal and the name_by_signal index, as before.

I considered keeping the index and only rewriting the query. But the index is the main cost, and a range we already hold makes it pointless. I stop creating name_order and drop it IF EXISTS, so databases that already have it stop maintaining it. The tail rowids sit in measure_rows in the same database and commit with the rows they describe. A run killed before commit therefore leaves counts and rowids that still match the rows held, which matters for the resumed load that the other files now support through the earlier kept state. measure_rows gains two NOT NULL columns, but it is created IF NOT EXISTS. How an existing database with the old layout reaches this code still needs a look. Probably a generation mismatch forces a full reload that clears it, but the SELECT of tail_first must not meet an old table.

While in insert_rows, I also fix the numeric fields. std::stoll and std::stod throw on a field that does not start with a number, and that exception would leave load_measures without going through finish. They also quietly accept "12x". I switch to strtoll and strtod and require the end pointer to reach the field's end. Otherwise I set an error that the file is not the table measured, naming the field. Empty fields of non-text, non-id kinds still bind null and never reach the parser.

The struct Loaded, the reading of `counted`, the `count` insert with six parameters, and the comments describing what insert_rows reports all move together. The loop's comment should say that the rows replaced are found by the rowids the last load gave them, not by counting.

Tests should pin down several things. A signal that goes on across several runs ends with exactly the rows of a full load. A signal with nothing after its kept bytes deletes nothing. Other signals' rows with rowids inside or beside a tail are untouched. A run killed after the measures were kept but before the database committed is followed by a run that goes on without measuring again and draws the same tables. A table with a non-numeric value in a numeric column fails with the new message rather than crashing.